When a writer process is killed in the middle of a change, it can leave temporary index or original files and thumbnails that no item names in the library folder. These pile up forever. The next writer opening the library should clean them up. Nothing it finished, and no other writer's in-progress files, may be touched.

Right now LibraryStore only loads the index through items(), which decodes it once and caches it. Nothing removes what a killed change leaves behind, which is temporary files of a write and thumbnails no item names. I want a store operation that loads first, so the set of named thumbnails is current, and then deletes whatever LibraryLeftovers::find reports for root_. It takes a LibraryLease and not a plain flag, because another live writer's files in progress look exactly like leftovers. Only the lease holder can be sure nobody else is writing. So LibraryLease needs to expose its normalized root. If that root differs from root_, the call removes nothing. Removals go through Files::removeQuietly, because a failed delete shouldn't break opening the library.

The repository wraps this on its worker, and AppModel::load calls it after loading when it is given a writer lease. The lease has to outlive that future. Tests should pin down three things. After the crash test, the Thumbnails folder holds exactly the named thumbnails. No ".*.tmp-*" files remain. Every finished change still verifies. An app-level test should check that opening a library with planted leftovers keeps every other file's bytes.